Opening a file in read-only mode clears the data and message tables and shows the file's text, but the drawing surface keeps whatever the previous program drew, for example point P0. The view should be wiped too, so the screen matches the emptied document.

The test OuvrirLectureSeuleVideLesTablesEtMontreLeTexte already checks that the read-only open empties Donnees and Messages and hides the message list. It says nothing about the graphic surface. In practice the pixels from the earlier run probably stay on SurfaceGraphique, because the read-only path resets the tables but does not repaint or clear the drawing. I need to find where that path clears the tables and clear the surface in the same place, probably by invalidating the image or filling it with the background. I prefer that to a full re-execution, since a read-only open should not run anything.

For the test I read back SurfaceGraphique().Image() and use the helpers in view/qt/dessin.h, XEcran and YEcran on Vue().VueEcran(), to map the origin to screen coordinates. I then assert that the pixel there is white, meaning P0 is gone. Checking the origin only is a narrow probe, but the earlier setup draws P0 there, so it catches the stale drawing. The rest of the test, such as read-only lasting across NouveauClick, must keep passing.